The exception tests do not hold on every interpreter version we build for. One test expects the saved "currently handled" value to be null when nothing is being handled, but some versions report None there instead. Nothing checks that a stack entry takes an exception triple and gives it back intact, with or without a traceback. Nothing checks that setting the raised exception aside and restoring it keeps its class and traceback either. The storage of both changed across 3.11 and 3.12, so we need tests that pin the same observable behaviour on each version.

The test GetExceptionNormalisesAndHandles saves the handled exception with Rt_ExceptionSave and asserts that the saved value is null. Its premise is that an exception is raised unnormalised only while nothing is handled. On some interpreter versions the empty state reads back as Py_None rather than null, and None carries the same meaning. So I relax the check to accept either value. I keep the intent recorded in the comment rather than dropping the assertion.

The larger gap is that the two places where exceptions are stored have no direct tests. A handled-exception stack entry holds the full triple through 3.10 and only the value from 3.11. The raised exception is a triple through 3.11 and a single object from 3.12. The runtime's job is to present a triple on every version, so the tests should state exactly that contract. They must not reach into the version-specific fields.

For the entry I use a table of three shapes: empty, a bare KeyError instance with no traceback, and a real ZeroDivisionError from evaluating "1 // 0". I fetch and normalise that one, then attach its traceback to the instance with PyException_SetTraceback. The attachment matters. From 3.11 the entry keeps only the value, so the traceback it returns can only be what the value carries. The type in each case must also be the value's own class for the same reason. For each shape I fill a zero-initialised _PyErr_StackItem and peek at what it holds. Then I exchange nulls in through Rt_EntryExchange and expect the same three pointers back. Rt_EntryHoldsException should then report the entry empty. I need helpers to fill an entry and to peek at it whatever the layout. Whether suitable ones already exist in the fixture still needs a look.

Reference counts deserve their own check. I record the value's and the traceback's counts before filling the entry. After the exchange I release what came back and expect the counts to match exactly. This catches a leak or an over-release that equality of pointers alone would miss. The empty case skips the count checks because there is nothing to count. At the end I release the bare instance and the fetched triple.

For fetch and restore I cover two origins. One is an exception raised from Python code, which arrives with a traceback. The other is PyErr_SetString with KeyError, an unnormalised pair as C code raises it, with no traceback. After Rt_ErrFetch no error may remain pending, the type must match, and the presence of a traceback must match the case. I don't compare the value itself, since the unnormalised one may still be a plain string. Rt_ErrRestore steals its arguments, so I hold an extra reference to the traceback first. After restoring, Rt_RaisedType must give the class back and the traceback must be the same object. PyErr_ExceptionMatches must hold, and then I clear the error so the cases stay independent.

Related runtime fixes for newer versions go alongside this. Frame creation for tracebacks sets the pending exception aside. Calls that return null without an error are reported as SystemError. Failed type creation raises MemoryError when nothing was set. The type flags are spelled with the version-tag bit. The new tests don't exercise those paths directly; they fix the exception representation those paths rely on.